When the Ogg/Vorbis or Theora libraries fail to load at start-up, the log names the missing libraries from a second, hand-written list kept in this file. That list can drift from the names the loaders actually try. The message should name exactly the libraries that are loaded, and a missing library must still not stop start-up.

At the moment InitSoundVideo calls seams.oggLoad() and seams.theoraLoad(). On failure it logs a string built from two constants in the anonymous namespace, OGG_LIBRARIES and THEORA_LIBRARY. These are hard-coded copies of the shared-object names. Nothing ties them to the names the loaders really open, so renaming a library would leave the log claiming something false. I want the message built from the library-name constants that the ogg and theora binding headers probably already export, LIB_OGG, LIB_VORBIS, LIB_VORBISFILE and LIB_THEORA. I would include those headers and delete the local copies. I still need to check that these constants are plain C strings, so that the std::string + char* concatenation with the ", " separators works.

The text itself should not change, because people may search the log for it. So I join the names with ", " in the same order as before: ogg, vorbis, vorbisfile. The test should cover both points. It forces oggLoad to return false and checks the exact line "Ogg: Error while loading libraries: libogg.so.0, libvorbis.so.0, libvorbisfile.so.3" at its position in the log. It then checks that start-up still runs to "End" and that "load" is recorded in the journal exactly once. This proves that a failed library load does not abort initialisation.